When a variable holds several elements (an array, for example from the clipboard), naming it bare in SUM, MEAN, MAX or MIN uses only its first element. These list functions should take every element of such an array, mixed freely with ordinary comma-list arguments.

Today ResolveNames reads a variable's stored text and keeps only its first element as the term's Value. The array is lost before any operator or function sees it, so SUM(V) with a multi-element V returns just the first number. My plan is to keep all the element texts on the term as a shared pointer, and keep a parallel slot per Args entry when "," moves a value into the list. Only the list builtins spread these out. Any other operator, merge or prefix turns the term into a new value and drops the array.

A few edge cases need care. Single-element variables should not carry an array at all. TCompTermList's Append and Delete must also clear the new members, because the nodes are reused. A stored element that cannot be read should report the variable by name, and the tests for stored-text errors change to match that. Tests should cover SUM of a bare array, an array mixed with scalars in a list, and an array used with an operator, which gives a single value.